Header filters give false hits on signed mail: a filter word like "offer" can turn up by chance inside the base64 b= or bh= values of DKIM and ARC signature fields, so innocent messages get flagged for deletion. Separately, subjects are printed to the terminal with raw control characters, so an escape sequence in a subject can disturb the display. Both must be fixed and covered by fuzzing.

Today the fuzz target builds a plain reference: a filter matches if its lowercased text appears in any lowercased header line, and it aborts whenever MatchesAnyFilter disagrees. Once signature values are skipped, that strict equality no longer holds for signed headers. The reference cannot easily mirror the real rule, which takes in folded continuation lines, tag parsing and the requirement that a new field end the signature. So I loosen the check one-sidedly. A reported match must still appear in the reference, because skipping text can only remove hits, never add them. Exact agreement is demanded only when no line starts, case-insensitively, with one of the signature field names: dkim-signature, arc-seal, arc-message-signature, x-google-dkim-signature. The prefix test can over-mark names like "DKIM-Signatures", but that only weakens the equality check and stays sound.

The subject is already built from the fuzz input, so I also run MaskControls on it, which means including the output header. Two properties should hold. Masking is idempotent, so the shown text holds nothing left to mask. And no C0 byte below 0x20 and no DEL survives. C1 handling, in UTF-8 form and as lone bytes, is left to the unit tests, since a byte-level check here would misfire on valid UTF-8. The file's header comment needs to mention the masking too.